The meter's statistics grow without bound while it serves. For every handled block it keeps the wait time from notification to handling, so memory use rises steadily over a run that can last weeks. The end-of-run report only needs the block count, the mean wait and the maximum wait. Memory should stay constant however long the meter runs, and the report text and its figures should stay the same.

Right now Statistics holds a std::vector<double> named waitMilliseconds. The handler pushes one entry each time BufferDone succeeds, and it does this before checking m_recording, so every handled block adds an entry. report() then reads the vector's size to get the count, sums it in a loop to get the mean, and uses std::max_element to get the max. None of that needs the individual samples. So I am replacing the vector with three running figures: a long long block count, a wait sum and a wait maximum. A small waited() method updates all three, and report() derives the same "mean %1 ms, max %2 ms" text from them. I considered keeping the vector and capping it, or using a ring buffer. Both would still either cost memory or distort the mean, and nothing here asks for percentiles that would justify keeping samples.

Starting waitMax at zero works because the waits are durations and shouldn't be negative. The blocks > 0 guard still avoids dividing by zero and avoids reporting a max when nothing was handled. Summing doubles over weeks loses a little precision, but far less than the report's three decimals would show. Other code may still read waitMilliseconds directly, and that needs a look. A test should feed a few known waits and check the count, the mean and the max in the report, and also check the zero-block output.